The home screen's top header is still an empty placeholder widget. It keeps its place and accepts the status calls, but it does nothing with them. The real status header should sit there now. After the router check finishes it should probe Internet reachability. It should show the router's signal mode, so the cross/noclip button appears only when the router supports it. On a changeCross notification it should send the energy-saving mode back to the router.

Right now initMainTopLayout builds a HeaderPlaceholder, a QWidget subclass in an anonymous namespace. It gets the topBkView object name and a geometry of the screen width by m_contentTopH + 1, and is stored in a QPointer<QWidget>. changeTopBkStatus and the changeCross observer downcast it with a static_cast helper and call changeStatus and healthChangeStatus, which are empty. So the home screen never refreshes its header, probes the network, or reacts to the cross toggle. Now that MainTopBkView exists, I'll remove the placeholder and the cast helper. I'll construct MainTopBkView directly with its rect and parent, keeping the object name. The member, the QPointer and the topBkView() accessor will take the concrete type, which also lets tests reach the header's timer and noclipBtn. The header file needs to include MainTopBkView.h. Typing the pointer properly is better than keeping a cast, because a static_cast on a QWidget* hides a mismatch the compiler can otherwise catch. The existing null checks on m_topBkView stay.

Since the header now probes the Internet, the test fixture needs a silent fake echo host so probes don't leave the machine. Tests should check that the probe timer is absent while loading and present once loading hides. They should check that noclipBtn's hidden state mirrors routerStatus.isSuportCross. A changeCross notification should produce exactly one request to WIFISignalEnhancement.asp.